Widget properties are set and read by bare string names such as "alignment" and "text". A misspelled key compiles and fails only at the host, and callers must choose the value type by hand (70.0, int32_t{2}). I want property keys that the compiler checks and that carry their own value type. The frame and text-widget factories should use them too.

Right now NewFrame passes the alignment to SetWidgetValue under the literal "alignment". NewTextWidget passes its text, or an empty string when the text is null, under "text". Every other caller works the same way. The tool dialogs and the tests spell keys like "multiselect", "fillrate_x" and "modalresult" by hand and pick the C++ type of each value themselves. Nothing ties a key to its value form, so a typo or a wrong type is only caught at run time, if at all.

With typed keys in widget_key, the key itself decides the value's type. The test writes kFillRateX with 70 and notes that the key makes it a double. This file only needs kAlignment and kText, and the behaviour is unchanged: the same values, and the same null-to-empty fallback. The callers in the dialogs and tests switch over as well. List methods such as adding items and item selection move onto the list widget itself, replacing the hand-built WidgetOp::Call requests. The tests should confirm that each key still reaches the host under its old name and in its expected form ("readonly" as "true"), and that reads like kItemCount still return the host's state.